Segmented multi-threaded audio encoding has no test for inputs that do not state their length, such as FLAC written to a pipe. Such a file should never be split into segments. It should be encoded on one thread and come out exactly as a plain one-thread encode would. The test suite needs to cover this so the case does not quietly break.

The sameAsOneThread rows already cover inputs that must stay on one thread: Matroska where the audio ends first, 48 kHz audio that gets resampled, and MP3 whose rate changes mid-stream. A file with no stated length is missing. When ffmpeg writes FLAC to a pipe it cannot seek back to fill in the total sample count. The reference helper probably writes straight to a named file, so it cannot produce this. Instead I run /usr/bin/ffmpeg through a QProcess with "pipe:1" as the output and point standard output at the fixture file. I wait up to 60000 ms and require exit code 0. I keep the source at 44100 Hz and 8 seconds so that the missing length is the only reason not to split, and the row expects one thread and 8.0 seconds.

On the encoder side, an open-ended segment probably carries an end of INT64_MAX. The room left is computed as m_segment.end minus m_segment.nextKept, and that subtraction can overflow if nextKept is ever negative. So I treat INT64_MAX as unlimited room and only subtract when the end is real. The test should pin down that every sample of the unsized input is kept and that the output matches the one-thread encode.